The viewer's rubber-band object rectangles have no test. DrawObjRect and MoveObjRect should turn an image-space rectangle into window coordinates (adding the centring offset and subtracting the scroll) and write the converted rectangle back. Moving a rectangle, even by zero, should leave it drawn only at its new place. Drawing it again where it shows should restore the background exactly. An empty rectangle should draw nothing. If any of this breaks, dragging objects in the view leaves stray marks or puts the outline in the wrong place.

DrawObjRect takes a RECT in image coordinates and rewrites it in place as window coordinates, so callers keep the shown position for later calls. MoveObjRect has to erase the current outline, shift it by dx and dy, and draw it again. That only works if the outline is drawn in a reversible way, probably an inverting pen, so that drawing the same rectangle twice returns the pixels to what they were. Nothing pins this down, and a change to the raster mode or to the offset and scroll conversion would slip through.

I'll use a 100×80 pattern screen in a 140×100 window, which centres it at offsets (20, 10), and scroll by (4, 3). A rectangle starting at (10, 10) should come back starting at (26, 17) with right edge 56, which checks the sign of both the offset and the scroll. I'll snapshot the painted background first. After the first draw the surface must differ from it. A move of (5, −2) should give left 31 and top 15, and moving back should undo that. A (0, 0) move is the edge case: it must erase and redraw in place rather than skip, so the outline is still visible afterwards. Finally I'll draw a rectangle whose image coordinates map to where the outline now shows (the current rectangle minus the net 16, 7 shift). That must erase it, and the surface must then match the snapshot pixel for pixel, which proves the moves left no traces.

A zero-width rectangle must leave the surface unchanged. Otherwise an inverted line would appear and later erases would be thrown off. I'll compare it against a fresh duplicate of the surface. The test view type this needs is probably the shared one the benchmark now uses too, so I should check that it provides SetScreen.